Once a connection has had its answer, a kept-alive client keeps its serving thread while it sends its next request head as slowly as it likes. Enough such clients tie up every serving thread, and other clients' requests wait past their limits. When all threads are busy, a waiting request should get a thread from a connection that is only idling after an answer.

Today a new connection waits for its head without a thread, but after served() the thread that handled the request stays with the connection. It waits for the next head until the deadline set from limit_, which is Clock::now() + limit_. With every thread held this way and threads_ at max_, a queued job just sits there. In the pool's enqueue, the branch where no thread can be added (jobs_.size() > idle_ and threads_.size() reaches max_) is where I want to take one back. I'll give the guard a reclaimKeptAlive() that cuts a single connection: one that is held between begin() and end(), has been answered, is not serving, and is not already cut. Among those it picks the one with the earliest deadline, which is the one that has waited longest. That needs two new flags on Conn: held, set in begin() only when the connection is known, and answered, set in served().

I leave connections that are serving a request alone, so only clients between answered requests, including those partway through sending the next head, lose their connection. Keep-alive can therefore end early, and the header comment says so. The call takes the guard's mutex while the pool holds its own lock, so the lock order needs a look. The test should open many kept-alive connections, each sending its next head slowly after a first answer, and then check that fresh requests still succeed within a short client limit.